On the Torlink-2 link, a reply that arrives late, after its request has already timed out, stays on the line. The next request then takes that stale reply as its own answer, because a Torlink-2 reply names only the module address. After a failed exchange, the next request should get only its own answer. Separately, applying the same Modbus settings again, as every new connection with unchanged settings does, must keep succeeding.

Today a timed-out Torlink-2 exchange returns code::kTimeout and leaves the port as it is. When the module's held-back "QV-8" lands afterwards, the next Send reads it. Its address matches, and nothing else in the frame ties it to a request, so it passes as the reply. The address filter that skips replies from other addresses cannot help here. The only real cure is to empty the line once an exchange has failed. The stale bytes in the test arrive after the timeout has already returned, so emptying the buffer at the moment of the timeout alone probably is not enough. The discard has to reach bytes that come in before the next request goes out, probably by throwing away pending input ahead of the send that follows a failure. I prefer that to making reply matching cleverer, because the Torlink-2 frame gives me nothing more to match on.

The test I want times out an identify, releases the held reply with SendHeldBack, and then expects identify with argument 2 to return status 0 and "3.00". It then checks that a further request with argument 1 reads "15A ", so the line stays in step afterwards. For Modbus, I need to check that my change does not break calling SetConfig(9600, 500, 1) again with an unchanged parity. The test should pin down that it still returns 0 after a timed-out exchange.